Text as Flats is hard to reach from the keyboard, and the Edit menu ends with Card Size and Shift Relief without it. The command should sit at the end of the Edit menu, in its own group after a separator, with an access key of F. Entering a bad size, depth or spacing should also give an honest message rather than claiming there is no text.

The Edit menu test, TheEditMenuEndsWithTheThreeInsertsAndTheCardsSize, counts back from the end of the menu. It expects a separator, Insert Text, Insert Picture and Insert Model, another separator, then Card Size and Shift Relief as the last item, and it asks for at least 7 items. Text as Flats has no place in that tail, and its label in the command table has no ampersand, so it has no access key. I am giving it "Text as &Flats..." in the command table and appending a separator and the command to the Edit menu, in the code that builds that menu. Because the test indexes from the end, each existing check shifts back by two. The two new checks are the separator just before the last item and the exact label with its ampersand. The minimum size rises to 9. "Convert to &Free-Form Card" also uses F; I still need to check whether it shares the Edit menu.

In TextFlats, a size that is not positive, a depth that is not positive, or a spacing that is not finite all report kFlatsTextEmpty, which is misleading. I am bounding size and spacing at 1000 mm and depth at 10000 mm, so curves do not break into too many chords. Failures will get a message of their own. The flat's name is currently cut at 40 bytes, which can split a UTF-8 character. I am taking 40 decoded characters instead and turning control characters into spaces.